When the interface language is set to something other than English, refusals that come from the host library still appear in English. This covers a malformed or unsupported .npy blob read from the database, an array too large to store, bad shapes or concatenations, and non-real values handed to measurement. Every other message follows the chosen language, so these read as out of place and are harder for non-English users to understand. Errors from array storage and array handling should follow the interface language. Each shipped catalogue should translate these messages and keep their placeholders, so a German user sees German text with the right values filled in.

Today the .npy reading and writing code builds every error message with QStringLiteral. It throws ValueError either directly or through the local fail helper, which puts "invalid .npy blob: " in front of the detail. These are fixed English literals that never pass through the translation layer. The rest of the application already translates through `_()` from host/translation.h. So a user running in German who opens a database with a version-9 blob gets "invalid .npy blob: unsupported .npy version 9.0" in the middle of an otherwise German interface.

The fix is to route each user-facing literal in this file through `_()`. That covers the header parser (missing, duplicate or unexpected keys, malformed literals, extents, the axis limit), read_header's size, magic, version and length checks, descr_of and parse_descr, header_bytes, and adapt_array. The same treatment goes into the array code and the measurement code, so the library speaks the interface language everywhere, not just in one file. An alternative is to translate once at the point where errors are shown. That fails because the messages are assembled with arg() before they reach the display, so the original text can no longer be looked up. The translation has to happen on the template, before the arguments are filled in.

The fail helper needs care. It concatenates a fixed prefix with the detail. Turning that into `_("invalid .npy blob: %1").arg(what)` gives translators the whole phrase, so they can reword it or place the detail elsewhere. Concatenation would force English word order. The detail itself is already translated at the call site, so the result is fully localised, and the expected German reads "ungültiger .npy-Blob: nicht unterstützte .npy-Version 9.0".

Some strings must stay as they are. The header dictionary that header_bytes writes, "{'descr': ..., 'fortran_order': False, ...}", is file-format data that numpy reads back, so it keeps QStringLiteral. The quoted descr text built in parse_descr is also data, not prose. Translatable messages also keep their placeholders. Where a message uses chained arg() calls with several arguments, such as the data-bytes mismatch with %1 to %4, the translation must carry every placeholder, or a value silently drops out. One message contains a literal backslash sequence ("\\x93NUMPY"), which has to survive extraction into the catalogue unchanged.

Other work follows from this. Each file that now uses `_()` needs host/translation.h included. The translation catalogues need new entries for all of these texts, with German translations at least. The extraction step probably picks up the new `_()` call sites, but that still needs a look.

Tests should pin down two things. First, with the interface language scoped to German, a few representative refusals should come back in German: an empty concatenate, a .npy blob with an unsupported version passed to convert_array, and a text-to-double failure. This checks that the nested prefix-plus-detail message is translated at both levels. Second, every message in every shipped .ts catalogue should have a translation whose placeholder set (%N and %n) matches the English source. That catches untranslated entries and lost placeholders across all of these new messages without listing each one by hand.